My Looks and the settings file are written under the user's home, and any symbolic link met on the way there is followed, whoever owns it. When the program runs as root with another user's HOME, a link that user placed can send a copied look or the settings to a file elsewhere. Writes there should pass only through links the running user or the system owns, in folders of theirs. Otherwise My Looks should be neither read nor added to, the settings should not be written, and the reason should be shown.

Today ListUserLooks and AddUserLook take the folder path as given. AddUserLook already refuses to follow or replace a link inside the folder. The folder itself, and every directory above it, is resolved by the system, so a link anywhere higher up is followed. The settings, opened through QSettings, have the same gap. Refusing all links would be too strict, because people point their config or data folders elsewhere on purpose. So I want a rule on owners: MayFollowLink(linkOwner, folderOwner, user) holds only when both owners are either the user or root. For root as the user, that leaves only root-owned links in root-owned folders.

ForeignLinkOn(path) walks each component itself and checks every link it meets, including links inside a link's target. It resolves relative targets and ".." against the right directory. Components that do not exist yet count as folders or files still to be made, not as errors. A loop has to end with the system's "Too many levels of symbolic links" message, not with endless recursion. The result is a readable sentence, or "" when nothing is in the way. Both listing and adding refuse through it.

The callers change too. The My Looks listing checks the folder first and reports a refusal. Remembered holds its changes in memory and checks the path again before Write, so a link that appears later is still caught. Tests should pin down the owner table, chained and relative links of the user's own, the loop message, and, when run as root, the two refusal texts.